The Win32 layer answers GetVersionExA for each emulated platform, but programs that call the older packed GetVersion get nothing. Add it so that it reports the same versions as GetVersionExA, NT as 5.0 build 2195 and 9x as 4.10 with its top bit set. Many legacy programs check the platform this way.

GetVersionExA already fills OSVERSIONINFOA from the root's platform: 5.0 on NT and 4.10 on Windows 9x. The packed form puts the major version in the low byte, the minor in the next byte, then the build, with the high bit set on 9x. I need it to agree with GetVersionExA, so I will branch on the same qnvwin32::Machine().platform and return constants: 0x08930005 on NT, which is build 2195, and 0xC0000A04 on 9x. The 9x build is not given here, so apart from the top bit the upper word reads 0x4000. Computing the value from the fields of GetVersionExA would need a build for 9x anyway, so fixed values keep the intent plain. The declaration goes next to GetVersionExA, with a comment on the layout.

The existing platform test loops over both roots, so I will add a packed value to each case. The test should pin the exact DWORD and also check that the high bit is set exactly when platformId is not VER_PLATFORM_WIN32_NT. That is what callers actually test.